Two problems need fixing. Batch delete, move and copy reports are matched to their batch items by id, but on a path-addressed cloud, move and copy reports carry the item's path, not its itemIDOrPath, so reports can fail to match. Names typed in inline edits also need a single, well-defined cleaning rule before use, so stray blanks, forbidden characters and trailing dots never reach the cloud.

This header already declares moveCopyBatchKey, and that key counts a path-addressed cloud by its path. Nothing yet answers which single id a given item's reports carry. The report handler needs exactly that, both to find the batch entry's item and to remove the item from a level's cached listing. So I'm declaring batchItemKey(item, moveOrCopy). It returns the path on a path-addressed cloud for move and copy and itemIDOrPath otherwise, so every caller agrees. Batches can be large, so CLXBatchEntry will also get an indexOfReportedItem lookup. It builds a hash of these keys on first use, skips null entries, and lets the first of any equal ids win. Building it only once is fine because a batch's items don't change while it runs.

For names, I'm declaring cleanedName next to forbiddenNameCharacters. It trims blanks and tabs at both ends. It drops the forbidden characters and the controls NUL, BEL, and BS through CR wherever they appear. Last, it drops every trailing ".". Tests should pin down input like " a.. " becoming "a", a tab inside a name being removed, and a name made only of dots becoming empty.